When the log writer drops an entry, the failure hook receives only the entry's text. Whoever installed the hook sees that an entry was lost but not why. The disk may be full, the file may not open for lack of permission, the seek may have failed, or the account may have no Library folder. Without the reason, a dropped log line is hard to act on or report. The hook should receive, along with the dropped entry, the text of the failure that dropped it. Entries that are written, even when closing the file fails, should still never reach the hook.

Today the writer keeps a DroppedEntry guard whose destructor calls the hook with the message, plus the error's description when there is one, unless `written` was set. The failures along the way are all swallowed. There is an early return when `urlsForDirectory` finds no Library folder, a catch-all inside the `open` lambda that returns null, and a catch-all around the seek and write. Each one ends in the same destructor with nothing said about the cause. The information exists at the throw site and is thrown away.

I want to give the hook a second string, the cause, without changing how or when the hook fires. The simplest way is a `cause` member on DroppedEntry, filled in at each failure point and handed to the hook in the destructor. The guard already funnels every exit path through one place. Passing the cause back through return values would mean restructuring the function. At each site I catch `platform::Error` and take its `description()`, and I keep the trailing `catch (...)` so nothing escapes. The `open` lambda then returns null after both catches. The missing-Library case has no error object, so I give it a fixed text that mentions "no Library folder". The outer catch-all around the whole function probably needs the same treatment, so that an unexpected error still fills in the cause where it can.

The edge cases matter here. A failing close after a successful write must stay silent, because `written` is already true. If the first entry fails for lack of space, the new file stays empty, and that entry must still report its cause. The error passed to `log` describes what is being logged, not why logging failed, so the entry text keeps its "\ndisk full" suffix while the cause comes only from the writer's own failure. The hook's signature changes in setFailureHook and in the header comment. Every caller that sets a hook, including the test's unhook guard, needs a look.

The test should run the existing fault table with a cause fragment per case. Those fragments are "No space left on device", "Input/output error" for a failed seek, and "no Library folder". I should add a case for a failed open with EACCES expecting "Permission denied". Written cases keep a null fragment. For dropped cases the test asserts exactly one cause and that it contains the fragment, rather than matching it exactly, since system error texts may carry more words.